When the discover command searches a range that holds a single address, its progress note reads "1 addresses", which is ungrammatical. The note should say "1 address" for one and "N addresses" otherwise. The rest of the message, the ranges text and the worst-case time, stays as it is.

In discoverCommand the note is built from one template, "searching %1 (%2 addresses, at most %3 s)". The count goes into %2 as a bare number, so a one-address range gets the plural. I want only the noun to follow the count. The ranges text and the time formatting (seconds from worstCaseMs, one decimal) should not change.

The simplest fix is to drop the word from the template and pass a complete phrase for %2. That phrase is "1 address" when count == 1, and "%1 addresses" filled with the count otherwise. Qt's plural-aware tr() with %n is the other route that comes to mind. But this note uses QStringLiteral and is not translated, so adding translation here is more than the task needs. A count of zero stays plural ("0 addresses"), which is fine in English. A test should check the note text for a single-address range and for a range of several addresses.